Several sources in the decryption code and its tests are not laid out the way the project's formatter now lays them out. Long signatures and calls, such as checkUserPassword, StreamDecryptor::checkUserKey and deriveFileKey, still wrap at an older, narrower width. One continuation line in StandardSecurityHandler::makeCredentials is misaligned. Because of this, running the formatter over these files produces a noisy, unrelated rewrap that gets mixed into real changes. The files should match the formatter's current output exactly. No behaviour should change, so that later reviews show only meaningful edits.

The decryption source wraps its long parameter lists and argument lists early. The ownerKey/userKey/fileId/password argument sequences passed to checkUserPassword break at different points, and the last call in deriveFileKey goes from three lines to two. The same holds for the definitions of checkUserPassword and checkUserKey, and for the header declaration of deriveFileKey. In the security handler, the long condition that validates the V, R, O, U and P entries is broken at a different operator. The second parameter of makeCredentials is off by one column from the opening parenthesis. None of this is wrong code. It is simply out of step with the formatter settings, which probably now allow wider lines.

I want the whole set of touched files to match the formatter's output byte for byte. Hand-editing a few spots would leave other drift behind and would be undone on the next format run. So I run the formatter over the decryption source, its header, the security handler and the test file, and accept whatever it emits. I do not pick a layout I like better. The point is that future formatting runs become no-ops.

The test file gets the least pretty result. The tries array in PasswordsGiveQpdfsFileKey is packed two entries per line, with the wrong-owner/right-user entry and its inline comment left on a line of their own. The lambda in the "R3, no Length" case of KeyLengthRules gets its name, body and trailing fields on separate lines. The longOwnerPw construction is rewrapped around the unhex call. I leave these as the formatter produces them rather than adding format-off markers. That keeps the rule uniform, and the content of each entry, including the expected flags and key lengths, stays identical.

Every change here is whitespace and line breaks only. No tokens are added, removed or reordered, so the compiled result should not differ. I do not need a new test. What has to hold is that the existing suite, including the password-combination and key-length cases, still passes unchanged, and that the formatter's check over these files reports nothing left to change.